When a game booted in the emulator never starts, or a run never shows a trainer battle, the tool has no distinct error for either case. Callers cannot tell these failures apart from other errors or report them with their own wording. Each case needs its own recognisable failure. The byte-count wording in the "no room" message should also match how counts are phrased elsewhere.

This header declares one Exception subclass per kind of failure, many inheriting the base constructors, so callers can catch exactly the case they care about. Emulator runs have no such class today. There are two outcomes I need to tell apart. One is a ROM whose game never gets going at all, which should be reported once for the whole ROM. The other is a game that runs but never shows a trainer battle: its intro does not reach the overworld, the battle screen stays blank, or it stalls. Each gets a small class that follows the existing pattern, with a comment pointing to its message text, probably messages::gameDidNotStart and messages::battleNotReached. I'm not adding a flag on one shared exception because the neighbouring classes all use separate types.

ENoRoom currently picks "more byte" or "more bytes" with an inline ternary on missing == 1. I want it to use messages::counted from the wording header, which I include, so count phrasing is kept in one place. A test should check that missing == 1 gives the singular and any other count gives the plural. The emulator code still needs a look so it throws the new types, and a test should confirm each condition raises the right one.